The per-part statistics still identify spell kinds, incoming attack kinds, given effects and defence counters with bare integers and numeric slot positions. A test can fill `receivedDamage[7]` or set a spell kind to any number, and a wrong or swapped index still compiles and only shows up in the generated page. The avoidance counters also keep a seventh slot that is never used. We want these kinds to be distinct named categories that only their own values can select, with no unused slot. The spell and defence section tests should read in those terms and keep checking the same HTML output.

Today the record header describes spell kinds as four int32 constants (spellUnclassified, spellSingleTarget, spellHeal, spellArea), and SpellEntry::spellKind is a plain int32. The received-damage lists, the given-effect lists and defenceCounts are arrays indexed by raw positions. In this test file the section tests write receivedDamage[0], [7], givenEffects[4] and so on, and they assign defenceCounts as a seven-element brace list whose last slot is documented as unused. Nothing connects the number 7 to "spell damage" except a constant that nobody is forced to use, so a misnumbered slot compiles and simply ends up in the wrong table.

The record header now gets scoped enumerations: SpellKind, IncomingKind, GivenEffect and Avoidance. The last three each end in a `count` value, and a KindArray template indexes its items only by its own enum. That turns every numeric index in these tests into a compile error. The fix here is a rewrite to the named values, so that receivedDamage[IncomingKind::spell] states what was meant. I could have kept integer constants and only renamed them. But an int constant from one family still indexes an array of another family, and that is exactly the mistake I want the compiler to reject. A scoped enum with a typed operator[] rejects it.

The numeric slots have to map exactly onto the enum order, or the expected HTML stops matching. Incoming kinds run poison, melee, arrow, disease, violentPoison, addedDamage, bleeding, spell. So [0] is poison, [1] melee, [2] arrow, [3] disease, [5] addedDamage, [6] bleeding and [7] spell. Given effects run poison, addedDamage, damageShield, bleeding, acidPoison, disease, so [0], [1], [2] and [4] become poison, addedDamage, damageShield and acidPoison. The "poison and spell alone write no section" case keeps meaning poison and spell.

For the defence counters the writer now reads stats.avoidances through Avoidance values. There are six of them (enemyMiss, block, parry, evade, barrierAbsorbed, guard), so the dead seventh slot goes away. The brace lists assigned to avoidances.items shrink from seven values to six and keep the first six unchanged. The values that matter for the expected pages stay where they were: the barrier share, guard at index 5, and the negative enemyMiss case whose counters sum to zero. That last test still has to assert that no avoidance table is written.

The flags returned by spellAndDefenceFlags are probably plain bools now. That would fit castMode turning into a bool in the heal parser tests. So the comparisons against 1 and 0 for hasNonOffensive and hasHeals become EXPECT_TRUE and EXPECT_FALSE. I still need to confirm that in the flags struct. The latin1 helper header has moved from stats/ to base/, and the include needs updating. I am also adding an explicit include of report/analysis_page.h, which probably declares the section writers and PageContext used here. It should not rely on reaching that header transitively. The addSpell helper takes a SpellKind instead of an int32, so a raw number can no longer slip into a spell's kind.

The tests should keep pinning down the same output byte for byte. Area spells count persons per cast, and heals are split from offensive spells and non-offensive ones. Fully capped heals are skipped from the table but still set the non-offensive flag. The given-effect grid puts three tables per row, the melee table is the first grid column, and the avoidance table shows the guard column only when guards happened. With the names in place, any future reordering of an enum will show up as a changed expected page, not as silently shifted indices.